The toolbar class currently carries everything: process-wide settings (user images, customize mode, options, large icons, permitted and basic commands) and registry persistence, alongside per-bar widget behaviour. That makes it hard to reason about and to test. The goal is to move the shared settings and the state storage into their own homes, with the image-list tests following the new structure.

Today `CKVTToolBar` exposes statics such as `SetUserImages`, `IsCustomizeMode`, `Options`, `SetLargeIcons`, `SetNonPermittedCommands`, `SetBasicCommands` and `GetCurrentImageSize`. It also carries the persistence helpers `StateKey`, `StoreButtons` and `ClearStateKeyRecord`. None of the statics belong to any one bar; they are global state that happens to live on the widget class. I plan to move the shared settings into `CKVTToolbarShared`. Persistence goes to a store object reached through `bar.Store()`, with a static `CKVTToolbarStore::ClearStateKeyRecord`. Per-bar calls like `SaveState` and `LoadState` stay on the bar.

The option of keeping forwarding statics on `CKVTToolBar` exists, but it would leave two names for the same state, so I update callers instead. In this image-list test file, only `SetUserImages` is affected, in `TearDown` and in two tests. The behaviour is unchanged. A strip of the wrong height is still refused, a 32×16 one in the example. The correct list is still accepted, and passing nullptr still clears the images. The existing expectations already pin this down, and they should pass unchanged against the new class. The state, sheet and pages tests need the same renames.